The memo line lists (admin, tax, back and driver memos) run their own key loop, and their cell checks can only hand a replacement value out through a separate optional "take" slot. The lists should run on the frame's shared line editor, so they behave like the other line editors. The checks should correct the typed cell value directly, without the side channel.

Today RunMemoList drives the browse itself. It waits for keys, sounds tones at the edges and calls EditCell with a validator. That validator resets a std::optional take, and after the edit it copies take into the current row's cell when the check set it. Each memo's check, such as CheckLine here, picks a note. It writes TextCell(invoice, 20) into *take only when the picked invoice differs from the typed text. I am moving the list onto frame::LineEditorHooks. Its check takes an xbase::Value* to adjust in place, so the hook signature becomes check(column, xbase::Value* typed), and the optional header include can go.

With a mutable value, CheckLine writes TextCell(invoice, 20) back every time, not only on a difference. That also normalizes unchanged input to the 20-wide text cell, which I expect to be harmless. The other memos' CheckNote and their date checks need the same change; DeliveryDateValid now receives *typed. A test should pin two things: a picked note replaces the typed cell, and a failed check keeps the cell open.